When a vertex is selected on the drawing surface and the view is exported as a vector picture, the export does not match what the screen shows. On screen the picked vertex is in the selection colour, its outgoing edges are orange and its incoming edges are cyan, each at its own colour's opacity. The export should show the same colours and opacities, so that a saved SVG or PDF is a faithful copy of the highlighted view.

The vector export walks the rendered scene and writes SVG or PDF strokes and fills. The new test expects the picked vertex's highlight colours to come through, which suggests the export currently draws the picked vertex and its edges with ordinary styling. The likely cause is that the export reads the default vertex and edge colours rather than the renderer's selection state. I still need to check exactly how the renderer keeps the picked vertex and its highlighted edges. The fix is to have the exporter ask the renderer which vertex is picked and which edges leave or enter it, then use the same colours and opacities the on-screen pass uses. I want one shared source for those colours rather than copying the values into the exporter, so the two cannot drift apart.

The test should reset g_renderStates, open ramiflex.xml, and find the vertex named "GraphStore.h" in g_graph (which is why the test now includes that header). It then selects the vertex with selectVertexById, requests a frame and waits for it, saves the SVG, and checks for stroke="#ffa500" with stroke-opacity="1", stroke="#00ffff" with stroke-opacity="1", and fill="#ff00ff". Opacity needs care: each highlight should use its colour's own alpha, not a global edge opacity. That is why the test pins stroke-opacity to 1 next to each edge colour. Edges with the picked vertex at both ends, and a vertex with no incoming edges, probably need a look too.